The find index's two-thread reading and searching only starts from a fixed record count. The test books are tiny, so that path never runs under test. The threshold should be settable per index so the tests can cover both paths on the same small book. Real use should keep today's default.

Right now FindIndex compares the record count against a file-level constant, kParallelFrom, of 20000. It does this in two places. readFile uses it to decide whether to split the positions between two readers, and find uses it to decide whether to scan the second half on another thread. A five-record test store therefore always takes the single-thread path, and the split, merge and progress code goes untested. I'll move the constant into the class as a public default and take an optional parallelFrom in the constructor. I'll store it as m_parallelFrom and use it at both sites. This is simpler than a global switch, and a value of 1 forces two threads even for tiny books.

BookIndex builds the FindIndex, so it needs to pass the value through. Its constructor probably has to become public, with the same default. The matches test should run every case twice, once at the default and once at 1, and expect the same records in the same order. With the two-thread path running, I also want to check the progress loop in readFile. It polls an atomic counter and sleeps a fixed interval. A mutex with a condition variable would report promptly when both readers finish and would not wait out a final sleep.